Function definitions in the page-script code still put the opening brace on its own line, and so do the error-page and browser-object sources. This clashes with the project's attached-brace style and long-line wrapping. The code should be reformatted to match that style, with no change in behaviour.

In this file, javaScriptString, PageScripts::hideScrollBars and PageScripts::frameReport each open their body with the brace on a separate line after the signature. The same split shows up in errorPageHtml, in the unknownName and is helpers, and in the getProperty/setProperty pairs of the browser, document, body and frame objects. A header also wraps the javaScriptConsoleMessage override's parameters at a narrower width than the rest of the code seems to use. I will move each function's opening brace onto the signature line and rewrap that override declaration, leaving every body as it is.

Running the formatter across the affected sources is better than editing by hand, since later edits will keep matching the style. I will leave namespace braces and the raw JavaScript strings alone, because their text ends up in the page. Nothing about behaviour changes, so a test only needs to confirm the build still succeeds and the existing page-script and browser-object tests still pass. It is probably worth checking whether the formatter configuration itself needs updating so this stays consistent.